The run-speed jump height is wrong when the command's heights are far outside the usual range. The subtraction of the low height from the high one, and the cast of the interpolated result back to int, behave differently from the 32-bit arithmetic games were built against. Height differences should wrap in 32 bits. An interpolated height beyond the int range should count as INT_MIN, meaning no height at all. The jump speeds then match what existing game data expects.

In RunUpJumpSpeed, when the run speed s lies strictly between the thresholds b and a, the height is computed as (nHigh - nLow) * s / a + nLow and cast with static_cast<int>. The heights come straight from command data and may hold any int. The int subtraction can overflow, which is undefined behaviour and will not wrap the way games assume. The cast of a double outside the int range is undefined as well. I want the difference to wrap to 32 bits first, then be scaled in double, then truncated with the INT_MIN-on-overflow convention.

The helpers WrapSub and TruncToInt from core/Int32Math.h already express both rules. SCREENCOLOR now relies on TruncToInt the same way, so I reuse them rather than hand-code 64-bit arithmetic here. An INT_MIN height is no height, and with a non-positive height the hero should probably get the no-height jump speed. That last point is worth checking against JumpSpeedForHeight.

Tests should pin the run halfway between the thresholds for four cases:
- a difference that wraps to a large positive value;
- INT_MAX minus -1 wrapping to INT_MIN;
- an interpolated height beyond INT_MAX;
- an interpolated height below INT_MIN.